The X11 round-trip test for the rich edit only covers RTF written by abiword: a document with merged cells and a numbered list that is loaded, saved, reloaded and read back by abiword. RTF from other producers is never exercised, so the reader and writer could break on pandoc's output without any test noticing. The same round trip should be checked on pandoc's standalone RTF made from a markdown report with a table and numbered lists. The text must survive save and reload, abiword must read the same text back, and screenshots must be left for both documents.

Right now the test converts merged.html to merged.rtf with abiword and loads it into Form->Rich. It checks that the text contains "1.\tFirst step", waits for a paint and takes a "merged" shot. Then it saves to saved.rtf, clears, reloads and compares the text with what was loaded first. It reads saved.rtf to make sure \clvmgf, \clvmrg, \listtext and \ls are still there, compares AbiwordText of the saved and original files, and takes a "merged-reloaded" shot. Everything is tied to one document with one set of file names.

I want pandoc's RTF to go through the same steps. Copying the block would work, but then the two copies would drift apart. I'd rather run pandoc once next to the abiword conversion, with -s, -f markdown, -t rtf, Fixtures + "report.md" and -o pandoc.rtf, and then loop over the names "merged" and "pandoc". Each file is named after its source: Name + ".rtf", Name + "-saved.rtf", and shots Name and Name + "-reloaded". A SCOPED_TRACE(Name) on each pass shows which document a failure belongs to. The "1.\tFirst step" check stays inside the loop, so report.md has to contain a numbered list whose first item is "First step". I need to check that the fixture exists with that wording and a table, or add it. The ASSERT on PumpUntil sits inside the loop, so a paint timeout on merged ends the test before pandoc's document is checked. That is acceptable, since nothing later would mean much after that.

The check for the control words has to stay outside the loop and only look at merged-saved.rtf. Pandoc's markdown table has no merged cells, so requiring \clvmgf or \clvmrg there would fail for the wrong reason. I'll add a short comment saying these checks are about abiword's merges and its list. The AbiwordText comparison moves into the loop, so abiword has to read back the same text from pandoc's original and from our saved copy. That is the real test of compatibility with a second producer.

There are other things to update. The test name should mention both producers, for example AbiwordsAndPandocsDocumentsLoadSaveAndReloadAlike, and the file's header comment should say pandoc's document is round-tripped too. The environment has to provide pandoc wherever this test runs, and the Run helper probably fails or skips when the tool is missing. That needs a look, so a missing pandoc does not show up as a confusing failure. The shot names change from merged/merged-reloaded to also include pandoc and pandoc-reloaded, which is harmless.

For each document, the test should pin down four things. The numbered list comes through as "1.\t" plus the item text. The text after saving and reloading matches the text first loaded. Abiword reads our saved file the same way it reads the original. For abiword's document only, the merge and list control words are still in the saved file.